The German messages users see for server-client failures are written inline in several places. Examples are "Server-URL nicht konfiguriert", "API-Key nicht konfiguriert" and the invalid-key message. The same sentences are repeated in the error type, in the send-result code and in the account checks, so they can drift apart. Each user-facing sentence should be defined once and shared, with exactly the same wording as today.

Right now the APIError factories build their descriptions from string literals. One is "Server-Fehler %1: %2" with the status and message filled in, and another is "Netzwerk-Fehler: " followed by the message. Three fixed sentences cover the missing URL, the missing key and the key with forbidden characters. SendResult has its own copies of the two "nicht konfiguriert" sentences, plus the upload and instance texts. I want one place that holds the user texts, with functions taking parameters where a status or message goes in. APIError::httpError, networkError, noServerURL, noAPIKey and invalidAPIKey will then ask that place for their description. I'd rather keep the factories on APIError, because callers use them and the tests compare against their messages. Rewriting each literal by hand in every caller would keep the duplication.

The wording and argument order have to stay exactly as they are now. That means status first and message second in the server error, and the colon and space after "Netzwerk-Fehler". The tests compare these strings literally, for example "Netzwerk-Fehler: Ungültige Server-URL" and the invalid-key sentence. Those tests should keep passing unchanged, and they pin down that the shared texts match the old ones. The header needs the new include. SendResult should switch to the same source for its texts.